The report summary builds its OpenGL and Vulkan facts by reading four per-vendor settings row fields directly off the vendor record: allow-GL, GL driver date, allow-Vulkan and Vulkan driver date. Each place that needs one of these rows has to know which field holds it. I want the summary to get these rows through the shared settings lookup instead. The shown values should stay exactly the same for every vendor.

Right now GlFactsFromReport and DeviceFactsFromReport find the vendor from the GL vendor string or the Vulkan device name via VendorOfText. They then pass vendor->allowGlRow, vendor->glDateRow, vendor->allowVkRow or vendor->vkDateRow to SettingAsShown along with report.settings. That ties this summary code to how VendorInfo stores its rows. The settings module is probably the natural owner of the vendor-to-row mapping. I'll include "settings/settings.h" and ask VendorSettingRow(*vendor, VendorSetting::...) with AllowGl, GlDriverDate, AllowVk and VkDriverDate. That gives one place to change if the table layout moves. I could keep the direct field reads and just rename them, but then every caller still has to know the layout. A lookup keyed by an enum is cheaper to keep in sync.

The null guards stay as they are. VendorOfText is only called when gl.hasContext is set or device.name exists, and the lookup runs only when a vendor is found, so dereferencing *vendor is fine. Other callers of these fields probably need the same treatment, and VendorSettingRow has to return the same row the old fields held. Otherwise SettingAsShown would quietly show the wrong setting. A test should build a report for each known vendor and check that allowSetting and dateSetting match the old values for both GL and Vulkan. It should also check that a report with no context or an unknown vendor leaves them empty.